A DIF export rewrites line breaks inside a cell as blanks so that a value cannot split its row, but the user is never told. The export result and the notice after a run should report how many DIF cells held line breaks. They should also point the user to CSV or HTML, which keep those breaks.

Today the run result in TkxRunResult carries only one replacement count, Replaced, the count of characters the Excel report wrote as "?". ReplacedCharactersNotice builds its text from that count alone and returns empty when it is zero. The DIF writer now writes a blank for each line break, so a cell's text silently changes and nothing records it. I will add a LineBreakCells counter to TWriterContext, which the writer probably increments once per affected cell. I will add a matching field to TkxRunResult and copy it in WriteExport next to Replaced after Finish. I count cells rather than characters because one cell may hold several breaks, and the user needs to know how many values changed.

I am putting the line-break case into ReplacedCharactersNotice rather than writing a second function, so callers that already show that notice pick it up unchanged. It is checked first and returns on its own, with "cell holds" for one and "cells hold" for more. The command-line runner needs a log line for it. The test should export rows with CR/LF and bare LF in their values. It should check the DIF output, a count of 2 and the exact notice text, and that plain text leaves the count at 0.